Scanning a large set of scripts for dialogue is slow and memory-hungry. Every line of every script is read and parsed, even though only lines containing a talk call can matter. Every record found also makes its own copies of the folder, the script name and each text field. A big project therefore costs a lot of time and many small allocations per run. The scan should do far less work per line and per record. It must still produce exactly the same records: the same line numbers counted from 1, the same speakers, references, sentences and audio files, and the same CSV output.

Today the script file scan reads each line with FileReadLine while the reader is not at its end, and hands every line to ParseTalkLine. For each hit, FillRecord assigns seven std::string fields. The folder plus the path separator and the script name are copied into every record of the file, and speaker, reference, sentence and audio file get copies of their own. The table keeps a vector of slots, so reused slots keep some capacity. Even so, a first run allocates per field, and growing the vector moves all the records.

I want three things. First, the talk parser gains FindTalkKeywordStart, which finds the first ".Talk", the prefix that both ".Talk(" and ".TalkAsync(" share. The reader can then pass over lines without it unread, through FileReadLineWhere with that predicate and the line counter. I expect the reader to advance line_number for the lines it skips, and I then count the delivered line myself, so numbering stays 1-based and exact. A delivered line always contains the keyword and is never empty, so an empty result means the end of the file and ends the loop. Second, the record fields become string_views into a text arena that belongs to DialogueTable. StoreText copies into it, and Clear empties it together with the count. Third, the table grows in fixed chunks, so records never move and growing never copies them.

On the scan side, a small per-file helper stores the location and the name once, and lazily, so a file with no talk lines costs nothing in the arena. For each hit I store the whole line once rather than four separate fields. I then rebase the parser's parts, which point into the reader's reusable buffer, onto that stored copy by their offset. An empty part becomes a default view, so no offset is computed from a part that may not point into the line. Storing each field separately would also work, but it costs more calls for no gain.

Other code has to follow. TranslateReferences must store its lookup result through StoreText, because a view into the string table would dangle once that table is gone. The CSV writer and the tests index with Record(i) up to DialogueCount. Tests should pin down FindTalkKeywordStart's positions, including case, overlaps and a ".Tal" prefix with no match. They should also check that line numbers stay correct across skipped lines, and that the texts of a record survive after the reader has moved on.